The landscape DANFE does not follow two settings that the portrait layout honours. First, the receipt stub position (PosCanhoto) is ignored. When the stub is set to go after the bands, page 1 should show the bands from the left edge with the strips to their right. Pages after the first should still drop the strips and widen the bands to the full page. Second, the common row height (AltLinhaComun) should size the emitter, recipient, invoice, tax and transport frames. The pick-up and delivery blocks keep their designed row height and use the recipient name's font for their values.

The landscape test for the stub strips checks one arrangement. Page 1 carries the pnlCanhoto and pnlDivisao strips, and the key frame and item header start right of them, at kLarguraCanhoto plus kLarguraDivisao. Page 2 has no strips, and those bands start at 0 and are that much wider. The test never sets danfe.PosCanhoto, so the prRodape case, with the stub after the bands, is untested. In landscape the sensible reading is that the bands begin at the left edge and the strips sit to their right. I still need to confirm in the layout code that the band offset on page 1 actually depends on PosCanhoto. The test's framing suggests it is effectively fixed at the strip width today.

I want one test that runs both positions rather than two near-copies. A loop over pairs of TPosRecibo and expected left edge, with SCOPED_TRACE on the position, keeps the assertions shared. For prCabecalho the left edge is w; for prRodape it is 0. The key frame's right edge on page 1 should then be that left edge plus 997. Page 2 must not depend on the position: the key frame ends at 997 plus w, the item header starts at 0 with width 997 plus w and height 35, and there is no stub text. Checking the right edge explicitly, rather than comparing it with page 1, matters now. The two pages' right edges coincide only in the header case.

The second problem is vertical. The frames for emitter, recipient, invoice, taxes and transport should scale with AltLinhaComun rather than assume one row height. Each frame is a whole number of rows plus a small remainder. Emitter, recipient and taxes have a remainder of 1. Transport has 2. The invoice grid is a single row with a remainder of 4. The invoice block definition therefore needs that remainder passed explicitly, rather than inheriting whatever default the block helper uses. I'll check that the helper's default still yields the other blocks' remainders.

Pick-up and delivery are the exception: their rows stay at 30 whatever AltLinhaComun says. So the test must expect 2 times 30 plus 1 for rlRetiradaMoldura even when the row height is 22. Otherwise, scaling every block uniformly would quietly break that layout. In the same pass, I'll give the pick-up and delivery values the recipient name's font. That happens in RLNFeBeforePrint, after DadosDestinatario, so that font is already final, and it skips fields without a value label.

To exercise every frame, the test needs an invoice number and a pick-up street, so those blocks are printed. It runs with row heights 30 and 22, casting to the integer AltLinhaComun. For each frame it asserts exactly one item on page 1, with height equal to rows times the row height plus the remainder. The pick-up frame always uses 30. Running 22 as well as 30 matters, because at 30 a hard-coded height and a scaled one look identical.

Edge cases: the document in the strip test has 90 items so that there is a second page, and the test still requires at least two pages. The 297 mm page width stays asserted in both positions. The fonts test and the others should not be affected. I'll run the whole landscape suite anyway, since the block helper change touches every grid block.